Some C++ sources, including this image and capture test file, are not laid out the way the project's formatter lays them out. Some statements wrap earlier than they need to, and others run past the line limit. Running the formatter then produces unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the `inputs` initializer in `DamagedFilesAreRejected` breaks after `bmp.substr(0, 60),` even though the elements fit on a single continuation line. The `expected` colour expression in `PlayerWindowPixelsComeBack` is split partway through its `|` chain. Neighbouring files have the same problem in both directions. The `rgb` lambda in the side-window test is one over-long line, and the `Load` and `Search` declarations and the aligned trailing comments in `ListFacts` and `Stats` are wrapped or aligned differently from what the formatter wants. The cause is probably that these lines were formatted by hand or under different settings than the current configuration.

I will run the formatter over the affected files instead of hand-tuning each line. Its output is what any format check compares against, and hand edits would just drift again. Every edit here is whitespace and line breaks only. Tokens, operator order and precedence in the shift-and-or expressions, and the initializer element order all stay exactly as they are. No test needs new assertions. The existing tests should still pass unchanged, and re-running the formatter afterwards should report nothing left to change.